A URL load in TPictoraIO can run far past any sensible time. Its time-outs apply to each single wait, so a server that sends one byte every few milliseconds, whether in the response head or in the body, keeps the load going for as long as it wants. An abort asked for while a threaded load is blocked waiting on its server also has no effect until that wait runs out, which can take the full receive time-out. I want every URL load to end at one overall deadline, set through `UrlTimeout` with a default of 60 seconds. I also want an abort to end a waiting load at once.

Right now a URL load goes through the WinInet-style layer with a connect time-out and a receive time-out. Both measure a single wait. Each byte that arrives starts the next wait afresh. A trickling server therefore never trips either one: the head read never finishes, or the body reads go on returning a byte at a time. That is the cause. Nothing bounds the whole request, only the gaps between bytes. The abort has a matching gap. While the worker thread sits inside a blocking read, setting the abort flag does nothing until that read returns, and against a server that has stopped, the read returns only at the receive time-out.

For the deadline I want the internet layer itself to enforce a total time, so I'm giving it an `INTERNET_OPTION_TOTAL_TIMEOUT` option. A stalled head send then fails with `ERROR_INTERNET_TIMEOUT`, and so does a stalled body read. `TPictoraIO` sets that option from `UrlTimeout`. I could instead check elapsed time in the load's read loop, and the code does suggest it. But that loop only runs between reads. It cannot cut short a head that never ends, because the send call itself never returns. Putting the deadline in the layer covers the head and the body the same way. When the total time runs out, the load should finish exactly as the existing stalled-server case does: `Aborting` set, the finished event fired once, and the attached bitmap left alone.

For the abort, the blocked wait has to be broken from outside. Closing the request handle is the clean way to do that. `WaitThreads(true)` and `RequestAbort` should both close the handle of a load that is waiting, so the pending read returns straight away and the thread finishes. The server that stopped halfway through the body is the case that shows this matters. The total time-out still stands at its default, and nothing else would end that wait before the 30-second receive time-out.

On edge cases: the head and the body must both be covered, since they block in different calls. The bitmap target keeps its size after an aborted load. Every internet handle must be released afterwards, so `InternetHandleCount()` returns to zero. The finished callback fires once per load, never twice, even when an abort races with the deadline. The layer's new option must be validated like the others. A null handle with a short buffer has to be rejected.

The test helpers need a little work too. `HttpTestTrickle` probably needs an optional counter of bytes sent. With it, a test can tell that the load ended long before the server would have stopped, and can wait until the server is really sending the body before it aborts.

The tests should pin down several things. First, with `UrlTimeout` at its 60000 default lowered to 200, a trickling head and a trickling body each end with `Aborting` set. Fewer than 1000 bytes should have been sent when they end, the target stays 3 wide, and no handles are left. Second, the asynchronous case comes in two variants. With a trickling body, `WaitThreads(true)` returns with under 1000 bytes sent. With a server that has stopped, `RequestAbort` brings `IOThreadCount()` to zero well within a ten-second bound, while `CheckSynchronize` is pumped. Both variants end aborted, with two finishes in total and no handles left over.